"Alle schließen" only closes the documents one by one. When five or more browser windows are open, the program should instead start afresh. The new run should open in the folder of the last picture, and the current run should close cleanly so it does not leave stale windows behind.

Today the "AlleSchliessen1" menu entry calls m_files->closeAll() directly, whatever the number of open browser windows. I want a MainWindow::closeAllDocuments() that checks m_browserList. With fewer than five windows, or no browser list at all, it keeps the ordinary closeAll, which asks about each modified file itself. Otherwise it confirms all documents through confirmAllDocuments(), removes them, and closes the window. After a successful close it calls a restartProgram callback with the folder of the "SectBild"/"SchlBild" value, or an empty folder if that value is unset. If the user cancels the confirmation or close() refuses, nothing restarts.

The restart has to wait until this run gives up its single-instance lock. So the window only receives a std::function, and the application setup wires it to release instanceLock and start itself detached in that folder. This also lets tests record the call. The test should compare four and five windows. At four, the window stays visible, no restart happens, and confirmClose is not asked. At five, the window is hidden, the restart gets the "bilder/" folder, and confirmClose is asked starting from document 0.